Sending a large design over a slow home Wi-Fi link often fails even though the machine is taking it steadily, because the upload gives up after a fixed time no matter how much is still flowing. When the machine takes the whole design but never replies, we say "Couldn't reach the machine", so users send it again and end up with duplicates. The time-out should only fire when nothing moves. A machine that has the whole design but stays silent should get its own message telling the user to check the wireless pocket first. The progress bar should also move within a single file.

Right now `uploadTo` passes one `timeoutSeconds` to `session->post` and gets back an optional response. If no response comes, for any reason, it returns `BrotherAPIError::unreachable()`. The tests pin this down. The slow machine with a 1500 ms delay against 0.5 s returns unreachable. Both rows of `brokenUploadIsSentOnceAndFailsAtOnce` return unreachable, including the machine that closes without answering after taking a 100-byte body. So a steady but slow link can be cut off partway, and a design that probably arrived is reported as never reaching the machine.

I want the time-out to measure stillness, not the whole duration. Simply raising the fixed limit would let a dead machine hang the user for a long time while still cutting off big enough designs. So the session's post takes an idle limit and a total ceiling, which `BrotherAPIClient::totalSeconds` derives from the data size and the idle limit. It returns a delivery that carries the response and whether the whole body was taken. No response with the body taken becomes a new `noAnswer()` error; otherwise it stays `unreachable()`. `uploadTimeoutSeconds` stays 30.0, which the test still checks. It now means patience while nothing moves.

"Moved" has to be judged by what the machine's TCP has acknowledged, not by what our socket accepted. The kernel send buffer swallows a large part of the design at once. Counting our own writes would keep the idle clock happy while the machine has stopped reading, and would make progress jump to near full and then sit there. The same measure drives a progress callback of (taken, total). The total includes the multipart framing, so it exceeds the design's size.

Edge cases shape the test rows. The fake machine needs a read rate, a point after which it stops reading, and an answer delay. Reading at 300,000 bytes per second, a 600,000-byte design takes about two seconds against half a second of patience and must succeed. A machine that stops reading after 150,000 bytes must give unreachable, with the last reported progress below the total. A machine that takes everything and waits 3000 ms must give noAnswer, with progress reaching the total. In the broken-upload test, closing without an answer after a 100-byte body becomes noAnswer. A reset partway through a 2,000,000-byte body stays unreachable. In every case only one request may start, so nothing is resent on our side.

Elsewhere, the error needs an `errorDescription` text: "The design was sent, but the machine didn't answer. It may have received it: check its wireless pocket before sending it again." `isUnreachable()` must be false for noAnswer, so callers that treat unreachable specially don't lump the two together. `BrotherAPIError` needs `Q_DECLARE_METATYPE` to serve as a data column. The drop zone's bar should follow per-file progress, and its tests probably move to comparing the filled fraction rather than raw maximum and value.

The new test checks several things. Progress is never empty, and each step strictly increases. The final step equals the total unless the machine was unreachable. On a rate-limited link, at least three steps fall between a tenth and nine tenths of the total, which shows the reports follow the machine's reading and not our socket's buffer. The comment also notes the test is meant to run in a namespace whose loopback behaves like a home link.